The comments in the decoder-budget test describe the read with blocks counted at their requested size using figures that no longer match what that case does now. They should state the current time, block count and memory, so nobody is misled about which check catches it.

The test asserts two things: `m.seconds` stays under `5 * test::READ_SECONDS`, and `m.peakBytes` stays under `budget`. The comment above the time check says the requested-size read takes about 2.5 s idle, and 6 to 9 s with every core busy, which are the only times it passes the limit. The comment above the peak check says 4.2 million blocks held 284 MB and that the budget stops them at 42 MB. Those figures are out of date. That read now takes about 1.6 s idle, and 1.4 million blocks hold 90 MB by this meter. The point of the comments still holds: the peak check is what catches it, not the time limit.

I am changing only the comments. The assertions, the ASan timing note and the `mono.ogg` control measurement stay as they are. I drop the busy-machine remark, because at 1.6 s idle it no longer describes how this case behaves. I also drop the 42 MB figure rather than restate it. A fixed number beside `budget` goes stale as soon as either changes, and the assertion already names the limit. Nothing here needs a new test. Other comments or docs that quote the old 284 MB or 4.2 million figures probably need a look too.